The favourite-file rows on the options dialog's Options tab are read-only. Once a row holds a path, the user can replace it by browsing with the "..." button, but cannot empty it again. A slot stays taken even when the user no longer wants that favourite. Users should be able to clear a row with the Delete or Backspace key while it has focus, or through a "クリア" entry in its right-click menu. Pressing OK should then store that slot as empty and leave the other favourites as they were.

Each of the four Text2 line edits in buildOptionsTab is set read-only and placed beside a Command6 "..." button. The button opens a file chooser and writes the chosen path into the row. OK stores the four rows as RF4 to RF7, and the existing test checks that browsing fills a row and that Cancel keeps the old value. Because the rows are read-only, keys cannot edit them and the standard context menu has nothing that empties them. That one-way behaviour is the gap.

I want to keep the rows read-only so nobody can type a half-made path by hand. Clearing becomes the single permitted edit. The dialog already runs an eventFilter for tab layout and hover text, so the simplest move is to install it on each Text2 row too. In that filter I catch KeyPress for Key_Delete and Key_Backspace on a row, empty the row, and consume the event. For the mouse I switch the rows to Qt::CustomContextMenu. I build the menu from createStandardContextMenu, so copy and select-all still work, then add a separator and a "クリア" action. That action is disabled when the row is already empty. One small clear routine, wrapped in trap like the other handlers and bounds-checked against the four rows, serves both the keys and the menu. The menu is owned by a unique_ptr and run with exec.

Edge cases: only these two keys should be swallowed. Arrow keys and copy shortcuts still reach the line edit. The filter must match the watched object against each row so it never fires for other widgets. Clearing only changes the widget's text. The existing OK path then writes an empty string for that slot, so I do not need a separate storage change there, though I should confirm that Command2_Click stores an empty string rather than skipping it. Cancel should still discard the clear, as it discards a browse.

For the test, I seed RF4 to RF7 with distinct paths. For each way of clearing (Delete on row 0, Backspace on row 2, the menu on row 3) I open the dialog, activate it, and click the row to focus it. Then I clear it, assert the text is empty, and press OK. Afterwards exactly that slot must read back empty and the others must keep their paths.

The menu case is fiddly because exec blocks. I queue a zero-delay timer that finds the active popup, clicks the entry by its text, and fails cleanly, closing the menu, if the entry is missing. I send the right click through the window handle rather than the widget so it produces a real context-menu request. The test file needs QMenu, QTimer and QWindow; the dialog's source needs QMenu and memory.